Writing a report to a file has gaps. The report can be pointed at one of Twinsift's own work tables, the working copy or the results table, and would replace it. A PDF report that fails partway, for example on a full disk, can still be committed as a damaged file, because the PDF writer never reports a failed write. The path checks for reports also differ from the ones the record output uses. Reports should refuse the work tables, fail cleanly on any write error, and check their target the same way the other outputs do.

Today `TReporting::writeFile` makes three checks before it writes. The name must not be blank. The name must not resolve to `work_->SourceFile`, using a local `sameFile`. The target's folder must exist. It then opens a `ReplacingFile` with a ".tmp" suffix. For PDF it points a `QPdfWriter` at the temporary path and treats a zero-byte result as failure. For HTML and the flowing text types it writes the bytes through a `QFile` and checks the write count and `flush()`. Finally it commits. `useFileName` makes the same source-file check when the name is chosen.

The first real gap is that the work tables are not protected. Nothing stops `ReportFileName` from naming `work_->TablePath()` or the results table, and the commit would rename the report over one of them. The second gap is PDF. `QPdfWriter` on a path does not tell me when a write fails, so the size check only catches the case where nothing was written at all. A truncated PDF on a full disk would pass that check and be renamed into place over whatever was there. I can't get an error out of the PDF writer itself, so I will paint into a `QBuffer` over a `QByteArray` instead. A non-empty buffer then tells me painting produced something. The bytes then go to disk the same way as the HTML and text bytes do, which leaves a single write path for all three formats. A report held in memory should be modest even at 600 dpi, so I accept that cost.

For that one write path I'll use the shared `ReplacingWriter`, which the text sinks are moving to as well: `Write`, then `Commit`, with failures thrown as `OutputError`. The existing catch already turns an `OutputError` into `fail(e.reason())`, so the hand-written `QFile` error handling goes away. The `QSaveFile` include can go too, since `QBuffer` takes its place.

The path checks should match the record output. That file already had its own `sameFile`, which compares case-insensitively on Windows, while mine does not. Both should give way to the common `SameFile` from output_target.h. My local version returned false when either name was empty. I still need to confirm the shared one does the same, because a work table path might be empty before a table exists. The bare folder-exists test becomes `OutputPathProblem`, whose message I pass straight to `fail`. The new work-table check must guard `results_`, which can be null before matching has run. The source check in `useFileName` moves to `SameFile` as well, so both places agree on what "same" means.

Edge cases to keep in mind:
- The order of the checks decides which message the user sees, so a source file that is also unwritable still gets the source-file message.
- If the target or the work table does not exist yet, the comparison presumably falls back to absolute paths.
- A PDF whose painting fails must still return before anything touches the disk. Since the paint now goes to memory, an existing report file stays untouched in that case.

Tests should pin down several outcomes. Naming the work table or the results table fails with "It is one of Twinsift's own work tables." and leaves that file byte-for-byte intact. Naming the source file still fails with its existing message. A target in a folder that does not exist fails with whatever `OutputPathProblem` reports. A PDF report produces a readable, non-empty file. HTML and text reports produce exactly the bytes `ReportHtml` and `flowing` return. Ideally a test also simulates a failed write and checks that the earlier report at that path survives.